The dialog tests and many other test suites find the string table through a resources directory compiled into the build-info header. They should locate resources through one shared test helper, so the location can change in one place and tests stop depending on that generated header.

Right now the dialog test fixture includes PMBuildInfo.h and builds the path with literal concatenation, PM_RESOURCES_DIR "/data/strings.txt", in SetUpTestSuite before it creates the SkinsInContext. The same pattern is repeated in many test files: picture, effects, gradients, preview box, loader service and others. Every one of them pulls in the generated build-info header just for that macro, and the way resources are found is fixed at compile time in each file. I want a single helper, pmtest::resourcesPath, in tests/support/BuildPaths.h. It takes the relative part and returns a string, and each call site passes .c_str() to loadStringTable.

Since the helper returns an owning string, .c_str() is only valid for the duration of the full expression. That is enough here, because loadStringTable gets it directly. A slash-separated relative suffix should keep the same path shape as before. I will replace the include and the call in every test file together. I still need to check the helper's implementation, and I need a test that loads strings.txt through it, so that a wrong base directory shows up as an assertion failure at set-up.